Only the name can be read back out of a stored entry text. The keyword and the ping field that were joined into "[ICON]…[/ICON][USER]…[/USER][PING]…[/PING]" are lost. Code that needs them, probably to tell an operator entry by its keyword, has nothing to call. I want one way to get all three fields back from a stored text. The name must be read exactly as it is read today, so a name that holds tags still comes back whole. In texts this list never builds, a field that cannot be found should come back empty.

Today nameFromEntryText finds the first "[/ICON][USER]" and the last "[/USER][PING]". It returns what lies between them if the end is not before the start of the name, which can leave an empty name. If that fails, it falls back to reading "[USER]name[/USER]", where the name stops at the next "[USER]" or "[/USER]". Keywords and ping fields never hold a tag marker, so those two anchors also mark where the keyword ends and where the ping field begins. The keyword and ping are just never cut out.

I don't want a second parser that finds "[/ICON]" or "[PING]" on its own. A name such as "a[/USER][PING]b[/ICON][USER]c" would then split the fields differently from how the name is read. So I'll move the tagged reading into one internal helper that returns all three views together. The keyword is everything before the name anchor, with a leading "[ICON]" stripped if present. The ping field is everything after the closing anchor, with a trailing "[/PING]" stripped if present. nameFromEntryText then just returns the helper's name and keeps its old fallback. The new public entryFields returns the helper's result, or else an empty keyword and ping together with the fallback name, or an empty name when there is none. All of these are views into the caller's text, so they are only valid while that text lives.

Tests should run the existing name cases through both functions. They should also pin down a few harder cases: a malformed keyword such as "[/IC", a name holding "[/PING][ICON]", a negative or non-numeric ping such as "-1" or "PLUG", and fallback and tagless texts giving empty keyword and ping. The header needs the struct and a comment explaining how each field is found. Any callers that now re-parse keywords themselves still need a look.